The soft-volume playback test reads the per-transfer sizes for device 13 with a two-call sequence: one query for the count, then a second call to fill a buffer. This is verbose, and it will repeat in other tests. The test should get the transfer sizes in one readable step and check each equals the period size.

Right now the test calls kb_pcm_transfers(13, KB_PLAYBACK, nullptr, 0) to learn how many transfers were recorded. It sizes a vector<unsigned> from that count, calls kb_pcm_transfers again to fill the vector, and then asserts that every entry equals period. The count-then-fill pattern is boilerplate around a simple question: which transfer sizes did the device see? It sits next to played(13), which already hides a similar fetch behind a fixture helper.

I'd add a matching fixture helper, transfers(dev), that runs both calls for KB_PLAYBACK and returns the vector. The loop over its result then keeps the same ASSERT_EQ(n, period) check. This matches the existing played() style rather than adding a free function or a macro. Other tests that repeat this two-step sequence could probably use it too, which still needs a look. The helper should keep the same behaviour: an empty result leaves the loop vacuous, as it does today.